This test file builds its own media fixtures. It launches the ffmpeg tool itself and keeps its own copies of the red-then-blue clip and the 440 Hz tone arguments. Other test files probably need the same fixtures, so the process-launching code and these arguments are likely duplicated. The tests should get these standard clips and the ffmpeg runner from one shared test-support place, so every suite makes identical media and handles ffmpeg failures the same way.

Right now MakeMedia builds a path under TestTempDir() and starts ffmpeg through QProcess with "-nostdin", "-loglevel", "error", "-y", the caller's arguments and the output path. It waits up to 60000 ms and records non-fatal gtest expectations on completion and on a zero exit code, attaching stderr to the message. kRedThenBlue and kTone are literal filter/lavfi argument lists defined in this file. This logic is generic, and any other suite that needs movies probably repeats it, so I want it in a shared TestMovies header. That header gives me MakeMediaWithFFmpeg, RedThenBlueVideo() and ToneAudio(). I need to check that those helpers keep the same semantics: one second red then one second blue at 160x120 and 10 fps, a one-second 440 Hz sine, the same flags, timeout and stderr reporting.

I keep MakeMedia as a thin local wrapper so the call sites here don't change. The QProcess include goes away because this file no longer starts processes. kRedLeftBlueRight stays local because only this file seems to use it. The helpers are called while static QStringLists are initialised. That works only if the shared functions don't depend on other static state, so I should confirm that. The existing colour and audio tests should pass unchanged, which shows the shared fixtures produce identical media.